The trimmed NURBS nodes (NurbsCurve2D, Polyline2D and TrimmedSurface) have no drawing, bounding-box or change handling of their own today. A TrimmedSurface does not appear as a trimmed shell, does not take part in picking or bounds, and does not rebuild when its surface or fields change. Trimming curves are never validated, and missing weights are not filled in. We want trimmed surfaces to render, pick and bound correctly, with warnings for bad trimming data, and with NURBS draw statistics counted like the other NURBS shapes.

Right now these three classes declare only a constructor, getFieldData, and (for TrimmedSurface) the method eventIns for adding and removing trimming contours. Every traversal falls through to the YNode defaults, so a TrimmedSurface has nothing that collects its surface and contours into a shell. Polyline2D already carries a `changed` byte, but nothing reacts to field changes. I want each node to take part in rendering, bounding and field-change notification. TrimmedSurface also needs ray-select, child-change and BuildShell handling.

For NurbsCurve2D I plan two entry points into one check. The render Do checks the curve once after a change, reports warnings to the curve's browser, and fills in missing weights while sending them as an event. validateTrim is called by TrimmedSurface: it reports to a Reporter it is given (nothing when that is null) and sets missing weights to 1 without an event, since the shell build should not cause event cascades. Both trim nodes draw nothing themselves. NurbsCurve2D's bounding box is the control points divided by their weights at z = 0. Reporter only needs a forward declaration in the header.

TrimmedSurface's render follows the shared prologue: build when needed, cull, apply the appearance, and return -3 for a deferred transparent shape. Otherwise it draws through the shared counting helper, using the surface's solid and ccw so the nurbs shape and triangle counters grow. Any field change drops the shell. OnChildChanged rebuilds when the surface node changes and returns 1. BuildShell returns -1 when no NurbsSurface is present. For a bad surface it warns "Trimmed Surface, bad surface" and still returns 0. Tests should pin down these return codes, that missing weights become 1 with and without an event, and that a surface change causes a rebuild.